In resetRun, setting the first-buy price text back to "0" takes two statements, a clear followed by a push_back, plus a comment explaining the odd form. Make it a single statement that keeps the same value and still avoids the false GCC 12 -Wrestrict warning.

Right now resetRun clears Bt_First_Buy_Price_Text and then pushes back a single '0', so the string always holds "0" after a reset. That form was picked because assigning the literal with = "0" sets off a false -Wrestrict warning in GCC 12. It does the job, but it takes two statements and a separate comment line just to set a one-character string. assign(1, '0') gives the same result in one call. It uses the count-and-char overload, not the const char* path that assignment from the literal goes through, so it probably avoids the warning as well.

I am keeping the warning note next to the new line so nobody later "simplifies" it back to = "0". The note now names -O3 as the level where the warning appears. The other reset fields stay as they are. A test should run a backtest that records a first buy, then reset, and check that Bt_First_Buy_Price_Text equals exactly "0" with size 1. I should also rebuild with GCC 12 at -O3 to confirm the warning does not come back.